When the selected scale isn't heptatonic (a pentatonic scale, for example), the Palette tab's top card should say "Heptatonic Scales Only" so users know why no chords appear. The message is currently invisible because the piano fills the card and covers it. It needs to be readable over both black and white keys.

Right now ProgressionPane::paint draws the cards and the "Palette" title, and when nonHeptatonic is set it also draws "Heptatonic Scales Only" centred in topCard. paint runs before the children, though. The piano fills that card, so it paints over the text. In the non-heptatonic case the piano has no keys to show, and the message is the only useful thing the card carries. It has to be drawn on top, so I'm moving it into a paintOverChildren override and declaring that override in the header.

Drawing the bare text over keys would be unreliable. Dim text on black or white keys can vanish. I'll draw a small card-coloured plate with card::drawCard first, centred in topCard. Its width is the string width plus some padding and its height is fixed, and both are clamped to topCard so a narrow layout can't overflow the card. Then I fit the text into the plate using the same dim colour and the same bold 15pt font.

The pentatonic test should check that the piano has no tile for note 60. It should also paint the pane and confirm COLOR_TEXT_DIM pixels appear in the middle band where the message sits.